When the Fill (I) key finishes tracking a gap and the crop file describes a region that lies off the frame, the boxes seem to be clamped against a meaningless region and nothing gets stored, with no explanation. An off-frame crop should be ignored. Whenever nothing is stored, the user should be told why.

Today OnKeyFillGap builds bounds from the video's width and height. If ReadCropFile succeeds, it calls ClipBox(bounds, crop, bounds), which writes the result straight back over the frame bounds and ignores the return value. ClipBox probably returns false when the two rectangles do not overlap, and it may leave its output empty or half-written in that case. So a crop region entirely off the frame probably corrupts bounds. FillLabelGap then discards every box and returns 0. Only a negative result gets a message, so the user sees nothing. Passing bounds as both input and output is also fragile.

I'll clip into a separate rectangle and adopt it only when ReadCropFile and ClipBox both succeed. Otherwise the frame bounds stay as they are, which is what "a crop region off the frame is no region" means. Separately, a return of 0 from FillLabelGap now gets its own message, saying every box between lies outside the frame or the crop region. That case can still occur with a valid crop. I should check that ClipBox really returns false on no overlap. Tests should cover an off-frame crop (boxes stored within the frame), a partly overlapping crop (clipped to the intersection), and a fill where every box falls outside (message shown, nothing stored).